In the move-database window, opening a plant in the source or destination tree by clicking its expand arrow shows no machines beneath it. They only appear when the plant's name itself is clicked. Expanding a plant by its arrow should load and show its machines just as clicking its name does, in both trees.

Today frmMoveDatabase::treeNodeClick reads the selected key from the side's tree. If that key is a plant ("I" prefix), the tree is non-empty, and the side has an open connection, it calls modDatabase::FillTreeMachines and clears the pending-children flags. Then, unless saving, it calls RefreshButoane. That runs only on KeyedTreeView::nodeClicked. Clicking the arrow expands the node without selecting it, so nothing fills it and the plant opens empty. I'll split the filling into its own method, fillPlant(side, key), that takes the key explicitly. treeNodeClick then passes the selected key. A handler on nodeExpanded for each tree passes the expanded key. Faking a click on expand would be worse, since it would move the selection and refresh the buttons. Expanding should not change button state, so fillPlant leaves RefreshButoane out.

Expanding a non-plant node or a side with no open database has to do nothing, and the existing guards in fillPlant cover both. A plant that has already been filled can be expanded again. The before-list of children probably keeps a refill from marking children pending twice, but that still needs a look. The header needs the new declaration. The test should click just left of the plant's row in the source tree, half an indentation in, where the arrow is. It should check that the plant is expanded, that the machine key now exists, and that the plant has the expected number of children.